The forensic searcher interface exists but has nothing a caller can do with it. Users want to run a forensic motion search over a channel's recorded track. They would give a time range and a set of areas and lines to watch, and get back the times at which motion or objects entering, leaving or crossing them occurred. That lets them find relevant footage without scrubbing through the recording.

Today the public header has callbacks for calendar and track searches, but it has no vocabulary for describing a forensic search or its results. Before the searcher can take a Search call, the shared types have to exist. I am adding a point type in normalised image coordinates: x runs from -1 on the left to 1 on the right, and y from 1 at the top to -1 at the bottom. The area type carries an excluded flag and a bit mask, where 0x1 is motion, 0x2 is enter and 0x4 is exit. The line type carries a direction, where 1 and 2 each select one way, 255 selects both, and any other value means the line never fires. A hit type holds the second, the code and the subCode. Last comes a callback that receives the sequence id and a vector of hits in recording order. I use std::list for shapes to match the existing callbacks, and a vector for results.

The comments should carry the exact semantics, because the rule library decides what fires. Code 41 uses subCode 2 for enter, 4 for exit and 1 for a line crossing. Code 38 uses subCode 0 for motion. Unread flag bits and unknown directions need to be documented as inert, so callers are not surprised when nothing fires. The header that declares Search needs a list include and the per-kind limits documented there. Tests should pin the mapping from each area flag and line direction to the codes that come back, and check that results arrive in time order.